The roster forms each define their own private helper for making a push button with a caption, a fixed geometry and an MS PGothic font at a given pixel size. The name-edit form and the DorvName form both have an identical copy in an anonymous namespace. Any future tweak to how roster buttons are built, such as a font change, has to be made in every copy and can drift. I want roster buttons built in one shared place that every roster form uses. Captions, positions, sizes, fonts and colours must look exactly as they do now.

Right now TfrmNameEdit and TfrmDorvName each have a file-local `button(parent, caption, geometry, fontPx)`. It creates a QPushButton, sets its geometry and calls SetUiFont with kMsPGothic and the pixel size. The two bodies are character-for-character the same. The only reason they are duplicated is that an anonymous namespace keeps each one private. In the name-edit file the helper sits next to sexLabel and sexItem, so that namespace stays. In the DorvName file the helper is the only thing in it, so the whole namespace block can go.

I'll add a roster_widgets header under roster/ that exposes a single `RosterButton` with the same signature and body. Both files will include it and call it in place of `button`. I'm keeping the exact parameter order, with the QRect geometry and the integer font pixel size, so every call site changes only in the function name. The rectangles, captions and sizes stay byte-for-byte the same, and so do the follow-up SetTextColour calls on BitBtn1 and btnExit. I'm deliberately not folding colour or boldness into the helper. Only some buttons are red, and adding optional parameters would widen the change without need. I also won't move it into the schooldata desktop layer. It hard-codes kMsPGothic, which is a roster-form convention rather than a general one. Other roster forms probably have the same copy too, and I'll grep for them and switch them as well.

There is no change in behaviour, so the main check is that both forms build and lay out as before. A test could build each form and confirm that btnChange, btnXferAll, btnClose and the others keep their captions and geometries. It could also confirm that the font pixel sizes are 27, 19, 12 and 8 as the forms set them now, and that btnExit and BitBtn1 still get red text.